When a second Varnwatch is started in a folder where one already runs, both instances write the same list, and one silently overwrites the other's. The program should refuse to start in that case. It should tell the user, in the chosen language (German or English), that Varnwatch already runs in this folder and why only one may run per folder. If the lock file cannot be made, it should say so too. These messages have to appear before the main window exists.

Today every text lives in `m_messages` of the main window. It is filled by `FR::SetLanguageTexts`, a member of the frame that reads `m_language` and writes entry 0, entry 15, and language-specific entries up to 56. That means a message can only be shown once the frame is built. The single-instance check has to run at startup, before any frame exists, so the table of texts has to be reachable without one.

I'll move the body of the filler into a free function, `FillMessageTable(MessageTable&, int language)`, and declare it in a new header. Inside the file I'll keep the body almost unchanged by giving it a small local struct, `MessageTexts`, whose members keep the names `m_messages` and `m_language`. The existing assignments then compile as they are. `FR::SetLanguageTexts` shrinks to a single call, so the frame still fills its own table as before. The other option is a static member of `FR`, but that would still tie startup code to the frame's header. I also need `MessageTable` to be a type the header can name. The frame's member and the new header probably need a look to make sure they agree.

There are two new entries, 61 and 62, in both languages. Entry 61 is for "already runs" and entry 62 for "lock file `.varnwatch.lock` cannot be made". Each takes a `%1%` placeholder, probably for the folder path or the error. The startup code that takes the lock and shows these texts is still to be written elsewhere.

A test should fill a table for language 0 and for language 1, and check four things:
- 61 and 62 are set in both languages.
- Both contain `%1%`.
- The old entries are unchanged.
- Entries between 16 and 39 stay empty.